The backup tests cannot show what a user sees when a backup target, such as a nearly full memory stick, runs out of space. The tests need a real full disk, so they can check that the message names the system's reason and the target, and that nothing is left half-written.

The test helper header already has FileSizeLimit, which lowers RLIMIT_FSIZE so that the archive writer sees a cut-off write. That fakes a file-size limit (EFBIG), not a disk with no room left (ENOSPC). The backup path writes to a folder the user picks, so only a real small file system produces the real error text. I want a helper that lasts as long as a scope and mounts a tmpfs of a given size on a fresh mkdtemp folder. Mounting in the shared namespace would leave mounts behind if the process died, so I unshare into a private mount namespace once per process and make "/" rprivate. That way nothing leaks to the host and the mount goes away with the process.

Without the right to mount, the helper must not fail hard. mounted() returns false and whyNot() carries the errno text, so the test can QSKIP and say why. The destructor detaches the mount and removes the folder. The backup test should then check several things: the last message contains strerror(ENOSPC) and the target path, the backup is not reported as complete, DataChanged stays set, and the live data file is unchanged. With an earlier backup in place, that file must still be there, untouched.